Writing the picture file still has several rough edges. If the output path is a symbolic link, the link itself gets replaced by a plain file. An existing file loses its permissions and owner. A FIFO or device at the path gets overwritten. A name close to the file system's limit fails only because of the hidden temporary name. Ctrl-C or SIGTERM during the write leaves a stray hidden file behind. Error messages print control characters from the path raw.

The write should still be atomic, and it should respect whatever already exists at the path. It should report the real cause of any failure.

Today `mozeSeUpisati` checks three things: that the folder exists, that `access` allows W_OK|X_OK, and that the path is not a folder. `upisiPng` then builds "." + name + ".XXXXXX" beside the target and calls `mkstemp`. It sets mode 0666 minus the umask, wraps the fd in a FILE* for `png_init_io`, then flushes, fsyncs and renames over the path. The rename is what keeps readers from seeing a half picture, and I want to keep that. But the rename goes over the path exactly as given. A symlink there is swapped for a regular file. A file with mode 0640 or another owner comes back with the writer's defaults. Nothing stops it from replacing a FIFO or a device node.

The temporary name is the other weak point. It is eight characters longer than the target's name, so a name near NAME_MAX fails with ENAMETOOLONG even though the target itself is fine. I will use a fixed-length hidden name with the XXXXXX suffix instead. That also lets me keep the name in a static char buffer of PATH_MAX plus that length. The buffer matters because a signal handler can call `unlink` on it. A std::string would not be usable from the handler.

For signals, I set handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE only after `mkostemp` succeeds, and with those signals blocked. That way a signal sees either no file or a complete name. The handler uses SA_RESETHAND, unlinks the file and re-raises, so the process still dies as it would have. Signals that were already ignored (nohup) stay ignored. The old dispositions go back after the rename or the unlink.

I am also dropping FILE* for a write callback on the raw fd. The old code set errno to 0 and read it after a libpng failure, and errno there could be anything. The callback records the exact errno of a failed write, and EIO for a zero-length write. It also retries on EINTR. Opening with O_CLOEXEC is cheap.

The same machinery will be useful for more than PNG, so I am splitting it out. A generic writer takes the path and a callback that fills the fd. `upisiPng` becomes that callback, taking the fd and a cause string. The header and every caller need updating, and that still needs a look. The message escaper for control characters becomes a public function too, so other messages can use it.

The edge cases:
- A dangling link has no `realpath`, so it is treated like a missing name.
- `fchown` failing is fine, because the file simply stays the writer's own.
- A non-regular file can appear between the check and the rename, so I check again just before renaming.
- `access` can pass where nothing can be created, as in /proc. The early check now really creates and removes a temporary file, with signals blocked.
- The name length is checked against `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX.

Tests should pin down the following. A symlink stays a link and its target gets the picture. An existing 0640 file keeps 0640. A FIFO at the path is refused with "not a regular file". A name of maximal length writes. A path containing a newline appears as \n in the error. SIGTERM during the write leaves no hidden file. A failed write reports the write's own errno text.